When a component's variant value is set, the list of values offered by that variant property is updated. But the change is announced as a change to the whole section's variant, not to the property itself. Anything watching an individual property, such as a property editor or a values list, is never told that its values changed. A failed request also restores the old values by looking the property up again by identifier, rather than restoring the property that was changed. Property-level changes should be announced on the property, and the rollback should put back the same property.

Today setVariantPropertyValue computes the new value list for the property: values still in use keep their order, and the new value comes last. It then calls ComponentActions::updateVariantPropertyValues, declared in the ComponentActions header, which walks the section's variant by identifier. That helper sets the values and posts componentSectionDidChange with the variant key path on the section. The network completion calls the same helper with the saved oldValues. So observers of a property never see their own notification. The rollback is also keyed on a string, so it can land on whatever property carries that identifier by then.

I want property-level edits to live with the other model mutations in ComponentSections, next to updateComponentVariantValue. The nearby property edits, such as renaming a property or removing and re-inserting one, can share the same rules. Those rules are: act only if the section's own variant still holds that exact property object, do nothing when the value is unchanged, and post variantPropertyDidChange on the property with the name or values key path. The helper should take the property's shared_ptr rather than an identifier. In setVariantPropertyValue I resolve the property once, in the same loop that previously only collected oldValues, keeping the last match as before. I derive oldValues from it and capture the pointer in the completion lambda. The rollback then restores exactly the object I changed. If that object has since been removed from the variant, or the variant was replaced, the rollback quietly does nothing instead of overwriting a different property.

Other pieces have to move with this. The ComponentActions header declares the old identifier-based helper, so that declaration goes. Any remaining callers of the old helper still need a look, and they need porting to the pointer form. The ComponentSections header has to name Quendle::ComponentSection::Variant::Property for the pointer alias. A nested type can't be forward-declared, so it now includes Quendle/ComponentSection.h instead of forward-declaring the classes.

Edge cases. When no property matches, the pointer is null and the update is a no-op, as before. When the computed list equals the current one, nothing is posted. Tests should pin down several things. Setting a new value posts variantPropertyDidChange with the values key path on the property, not on the section. Setting an already-offered value that leaves the list unchanged posts nothing. A failed request restores the old values on the same property object. If that property was removed from the variant before the failure, the rollback posts no property change.